The strategy maker starts a search even when the Amount field holds no usable budget: zero, a negative number, or text that is not a number. The Calculate button should refuse such a search. It should show one message that names the Amount field, and the portfolio should stay untouched. A search with no money to spend cannot produce a meaningful strategy.

Right now the strategy panel's Calculate button starts the search once a trend has been picked. Nothing checks the Amount text first. "0.00", "0", "-500" and "lots" all count as a go-ahead, and the search runs on a budget of nothing. I want a guard before the search starts: if the parsed amount is not above zero, the panel reports a single message and stays idle. That message is probably a shared constant like kStrategyAmountAboveZero, matching how the trade dialog reports kAmountAboveZero, and its text should contain "Amount" so the user knows which field to fix. I leave the trend requirement in place. The amount check only applies after a trend click, so the two refusals stay distinct.

The new test clicks a trend, then tries each bad value. It clears the messenger between attempts. It expects searching() to stay false, exactly one message equal to the constant that names Amount, and an empty options list at the end. The guard also affects an existing test: the cancel test used to press Calculate with whatever amount the panel defaulted to. That default probably no longer passes, so the test now types "2000" first so the search still starts and can be cancelled.